Opening a saved workbook with the desktop's application goes through a process-wide hook that tests must set and then remember to clear. Tests can leak that state into each other. Opening a file should be part of each session's user interface, so tests can record the request per fixture without global setup or teardown.

Right now ShellOpenFile checks a static ShellOpener held in an anonymous-namespace function. If none is set, it calls platform::openWithDesktop. Tests call setShellOpener in constructors and must reset it in destructors or at the end of a test. One fixture's recorder can outlive it, or a missed reset can start a real application in a later test. UserInterface is already the per-session sink that tests replace with a recorder for statuses, boxes and holdStatus, so opening a file belongs there too.

I'll add a virtual openFile(path, reason) to UserInterface. By default it calls openWithDesktop and fills the reason. ShellOpenFile then takes a UserInterface& and forwards to it, and setShellOpener goes away. The header needs a forward declaration of UserInterface. The recorder gets an opener function and falls back to the desktop when none is set, so the failure-reason tests still exercise the real path. Callers such as fmKRV0301_PrintToExcel pass session.ui(). Tests should pin down that the saved path reaches the recorder's opener, and that an unset opener still gives the desktop's reason.